The determinization benchmark no longer builds now that a table's event names (`SNames`) are no longer a plain list. It needs to pass the event names to the engine again. Its header should also describe the reported time ratio as the median of the repetitions rather than the best.

`RunEngine` fills `determ::Options` by assigning `m.SNames` straight to `o.eventNames`. That only worked while `SNames` was a plain string list. `SNames` is now a richer type, and the full list comes from its `All()` accessor. The fix is to take `m.SNames.All()` at that one assignment, as the tests, `DefaultOptions` and the simulator forms now do. I am not changing what `eventNames` accepts, because every caller already adapts to the list, and the engine should keep getting the complete set of names in the same order.

The header comment says the ratio uses the best of each side's repetitions. A best-of figure flatters whichever side got one lucky run, so I am describing the ratio as the median. I still need to check that the timing code further down in this file really takes the median, so that the comment matches what is reported.

Related work lives elsewhere: the property test now checks against `plainsubsets::Determinize` rather than `subsets::Determinize`. I have not yet checked whether this benchmark's reference side (`subsets::`) is affected by that split. Nothing here needs a new test. Building the benchmark, and seeing that it reports the same state counts on the blow-up family as before, is enough.